In a magnetic field, raising the potential by a constant V0 everywhere should only move the zero of energy. The state should pick up the global phase exp(-i V0 t / hbar) and be otherwise unchanged. When a sharp potential step makes the gauge-aware split-step solver cut its potential phase into sub-steps, it is not clear that this still holds. That is especially doubtful when one step's phase goes past a full turn. I want the solver held to this: a constant shift must give exactly the phase of the whole dt, with or without sub-stepping, and the result must not depend on the sign of V0.

The file already exercises `SplitStepFourierSolver2D::stepWithGauge` with a `GaugeLinkField2D`: a packet is driven against a tall wall in a field, and the test checks norm, `stepCount()` and `time()`. Nothing yet checks the phase the solver applies for the potential. That phase is the part most likely to go wrong once the solver splits it into sub-steps because the potential is sharp. It can fail if sub-steps are counted twice or short, or if a per-step phase is wrapped in a way that drops a turn. The exact mechanics inside the solver still need a look, and any fix probably belongs there, not here.

The cleanest check I can think of uses the gauge invariance of a constant potential. I run two solvers side by side on identical initial states in the same Landau-gauge links, A = (-b y, 0). I set each x link with `unitPhase(b * gridCoordinateY(base, j) * base.dx())`. One solver sees a flat potential with a step. The other sees the same step raised everywhere by V0, built with `fill(row.offset)` and a rectangle of height `offset + step`. The overlap of the two final states should then be exactly `polar(1, -V0 * steps * dt / hbar)`. Comparing against a twin run is better than comparing against an analytic solution. Magnetic evolution with a wall has no closed form, and the twin run cancels every effect except the constant shift.

The step needs to be sharp enough to force sub-stepping, and the packet has to stay well clear of it. Otherwise leakage into the step region would spoil the modulus check. I put the rectangle at x from 6 to 10. The packet sits at x0 = -1.5 with sigma 0.6, and I give it px = -b y0 so that its mechanical momentum is zero and it does not drift toward the wall. I add `ASSERT_GT(offset.subSteps(), 1u)` so the test fails loudly if a later tuning of the sub-step criterion makes it stop covering the path it is meant to cover.

The rows are chosen to cover the edge cases. Row one is (20, 50) and row two is (-35, 150), so the shift is positive in one and negative in the other. Row three is (25, 320). Its raised step gives 345 · 0.02, which exceeds 2π in a single dt, so the per-step phase wraps. Any wrapping or reduction done per sub-step will show up there. All three rows run 10 steps with dt = 0.02 and hbar = 1, so the expected total phases are a few radians. A phase that is wrong by a multiple of a sub-step's share would be far outside tolerance.

The checks themselves are these. The overlap, accumulated in double precision and scaled by dx·dy, should have modulus within 1e-4 of one. This catches any change beyond a phase, such as extra leakage or loss of norm. Its complex distance from the expected unit phasor should be within 1e-3. On failure the message prints `arg(overlap)` against `std::remainder(phase, 2π)`, so the two phases are compared on the same branch. `SCOPED_TRACE` names the row. I need `<complex>` for the arithmetic and `core/Numeric.h` for `kPi`.

If the solver currently gets the sub-stepped phase wrong, this test should fail on at least one row. The matching fix would go in the solver's potential-phase handling: each sub-step must carry its fraction of dt, and wrapping must not lose whole turns. I still need to confirm which of these the solver actually does.